The texts of page dialogs, such as the sign-in prompt, its buttons and the permission feature names, come from one process-wide lookup that the main window installs when it is created. That lookup is global: whichever window installs it last wins, it can outlive the window it points into, and tests have to set it and clear it by hand. Each dialog should instead take its texts from the window it is shown over. Outside any window, a dialog should fall back to the language layer's "UNDEFINED: section > key" texts.

Today TPageDialogs keeps a static TextLookup that setTextLookup replaces and lookupText calls. With no lookup installed, lookupText returns "UNDEFINED: " plus section and key. TfrmMain::FormCreate installs a lambda that captures `this` and forwards to m_services->GetLangText. The anonymous GetGlobalText helpers in TPageDialogs and TfrmAuthentication both go through lookupText. So every dialog shares one text source, set by whichever window ran FormCreate last. If that window goes away, the captured pointer probably dangles until something overwrites it. This test file calls setTextLookup once in initTestCase. The browser test installs its own lookup and has to remember to clear it with an empty one at the end. That is hidden shared state between test cases.

The root cause is that the text source is keyed to the process and not to the window. Each window already has its own WindowServices, created with the window as its parent and holding its language. The dialogs already receive a parent widget on every entry point: authenticationRequired, proxyAuthenticationRequired and the TfrmAuthentication constructor. So I plan to replace the global with a textFor(parent, section, key) that asks WindowServices::of(parent) for the text. When there is no services object, it uses a default-constructed WindowServices, whose GetLangText should give the same "UNDEFINED: section > key" form as before. I still need to check that this is what it actually returns. Keeping a global and simply installing it more carefully would not fix the case of two windows, and it would keep the ordering dependence in tests. So I would rather remove setTextLookup entirely.

featureText has no widget today, so it needs a parent parameter too. Its callers have to pass the view or window they already hold, and I need to go through them. TfrmAuthentication builds its labels in the constructor, so it uses the `parent` argument there, which its QDialog base has already taken as its parent. TfrmMain drops the lambda and no longer needs the TPageDialogs include. The browser test attaches a WindowServices to the browser and ends by resetting the browser instead of clearing a lookup.

In this file, the window the questions belong to becomes a plain QWidget member, and initTestCase attaches a WindowServices to it with the loaded english language. The tests now pass &window instead of nullptr wherever they ask a question. With nullptr, they would now fall back to the UNDEFINED texts, and the comparison against english.GetGlobalText("AuthRefused") would fail. serverTextIsShownAsPlainText constructs its dialog over &window for the same reason. Member order matters: english is declared before window, so window and the WindowServices it owns are destroyed first. The services never see a dead language.

The edge cases are a null parent, which should give the UNDEFINED fallback rather than crash, and a parent that is a child widget and not the top window. WindowServices::of presumably walks up to the window, but I need to confirm that before relying on it for page views. A dialog created without a parent also gets only fallback texts. That is acceptable and matches the comment I plan for the header.

The tests should pin down several things. The refused notice shown on a second attempt equals the window language's AuthRefused text. Every feature's text, looked up through the window, is non-empty, does not start with "UNDEFINED", and differs from every other feature's text. The existing credential, realm and proxy behaviour stays the same when the parent is a real window.